The panel stream writer can only emit an object's common display record after its type id. Range objects carry a record of their own in place of the common one, so panels holding them come out wrong. The writer should emit the object's own record when it has one.

Right now WritePanelStream writes each object's type id and then always calls WriteDisplayObjectRecord on object.record. That's fine for kinds built on the common record, even those with their own bytes appended, because KindObject folds those in as kindBytes. But range objects don't extend the common record; they replace it completely. PanelObject is getting an optional ownRecord for that case, and the writer has to respect it. Otherwise the stream holds a common record the title doesn't expect, and every later object is misread.

I'll add a small PanelObjectRecordBytes helper that returns ownRecord when it's set and DisplayObjectRecordBytes(record) otherwise, and the writer will append those bytes. I'm not branching inline because other code probably needs the same bytes, for example anything that works out an object's record or its size, and this keeps that logic in one place. This assumes DisplayObjectRecordBytes produces the same bytes WriteDisplayObjectRecord wrote, which I still need to check. A test should confirm that an object without ownRecord serializes exactly as it did before. It should also confirm that an object with ownRecord writes the type id followed by exactly those bytes, with no common record, and that the event table after it still lines up.